The main browser window is being reorganised so that it builds each browsing component and gives it only the controls it needs, with start-up moving to a step that shows the window first. Its tests still reach into component internals, and several behaviours have no coverage. The default start folder should be the user's Pictures folder, or home if there is none, rather than the program's volume root. Problems found at start-up, including a bad image named on the command line, should appear over the visible window. The information strip must be tall enough that no text is cut.

Today this window test treats the window as the place where display, navigation and info behaviour all meet, and it checks menu captions through a data-driven test that builds a fresh window for each row. It includes the window's own headers and Imagedim, and checks that the window has no imagedim after closing. Once the window becomes an assembler, which builds the components and hands each its own controls, the per-component details belong in component tests built on a harness. What this file should pin down is that the parts are wired together and that start-up, shutdown and command-line behaviour work from the outside.

The menu check becomes one test with one window and a local row helper that looks up each action by object name and compares text, checked and enabled state. The captions do not change. Only the setup cost does, which is one window where there used to be dozens. QVERIFY2 still names the row when an action is missing. The explicit show() calls before the exit and close tests can go, since start-up now shows the window itself. I expect makeWindow to run that step, but it still needs a look.

Start-up folder rules need real cases. A saved start folder that is gone, or present but unreadable, falls back to the program folder silently, and closing the window then saves the program folder. When neither the start folder nor the program folder can be read, one "Access Error" message appears and the saved start folder stays as it was, so nothing useless is written. The default with no saved folder is Pictures under home if it exists, otherwise home. The unreadable cases depend on acting as an ordinary user, so they skip where that is not possible, for example when running as root.

A wiring test checks the assembled window end to end. Selecting a good JPEG sets the caption to "Imagrove - a.jpg", shows 128x128, enables mnuStatus, hides the welcome and tip controls and unchecks mnuTips. Selecting a 10-byte broken JPEG reports once, sets the caption to "Imagrove 2" and clears FileName. Clicking Label1 hides the strip: the central widget drops to 6705 minus 705 twips and the window shrinks. mnuStatus brings it back to the original height. A right-click on Dir1 pops up mnuFav. A separate test checks that each strip label is at least one font line tall, lies inside the central area and does not overlap its neighbour, because the strip height is now taken from the font. Another checks that after close, selecting a file still paints Image1 and enables pics[6].

Command-line handling needs a table of cases. A quoted path with a space selects that file. A path in a different letter case selects nothing, and so do empty quotes, a lone quote, a missing file and a non-image type. In every one of these there is no message, File1 stays enabled and Dir1 stays on the start folder. An image in another folder moves Dir1 there, selects it and, at Normal size, centres it at ((445-128)/2+1, (331-128)/2+1) with mnuStretch unchecked. A corrupt command-line image reports caption "481" while browsesmall is among the visible windows, which is the point of showing before start-up. An image whose folder can be traversed but not listed is ignored quietly, leaving listIndex at -1.

The includes follow the move of the setting keys into core. Twips is needed for the height check, and QAction, QCheckBox, QFile and QPushButton come in for the new checks. The Volumes include is still needed for the tests it serves.